Rnd draws from a generator that each engine keeps for itself, so the calculator's engine and the script window's engine never move each other's sequences. No test checks this. The separation should be pinned by a test so a later change cannot make the engines share one sequence.

The runtime interface gives each interpreter its own generator, reached through randomNumbers(). The Rnd builtin and the Randomize statement both go through it. Rnd with no argument or a positive one takes the next number, zero repeats the current one, and a negative one restarts the sequence at a point the value fixes. Randomize with no seed uses Timer. Because each engine owns a separate generator, two engines built side by side should start from the same point and stay independent. The existing test EnginesDoNotShareGlobals only covers globals, not the random sequence.

So I want a test that builds two engines. It evaluates Rnd in the first, then in the second, then in the first again. Both first draws should print the same Single, 0.7055475. The first engine's second draw should be 0.533424, the next value in its own sequence. If the engines shared a generator, the second engine's draw would already be that next value, so these three checks catch a shared generator.